Tests can get one unique loopback address at a time, but some need a whole group of addresses at once, for example several endpoints that run together. Asking repeatedly leaves the group scattered if other tests ask at the same time, and it can wrap from the top of the last octet back to its start in the middle of the group. Tests need a way to get several distinct addresses whose last octets run consecutively, without disturbing the existing single-address helper.

Today UniqueLoopbackAddress takes the next value from a static atomic counter and builds 127.a.b.c. The second and third octets come from the process id, so that binaries running side by side differ, and the last octet is 2 + n % 250. Claiming a single number is one atomic increment. A block is different: I have to read the position within the current 250-cycle, decide whether the block still fits, and possibly jump to the next cycle, all as one step. An atomic fetch_add cannot express that check-and-skip, and a compare-exchange loop would be harder to read for no real gain in a test helper. So I replace the atomic with a function-local mutex and a plain counter.

I am splitting the code into ReserveLoopbackNumbers(count), which skips to the next multiple of 250 when next % 250 + count > 250, and LoopbackAddress(n), which formats as before. UniqueLoopbackAddress becomes reserve(1), so single addresses come out the same as now. UniqueLoopbackBlock(count) returns count addresses with consecutive last octets. A count above 250 cannot fit in one cycle, so callers must stay within that; I document the limit. The header needs the new declaration, and <atomic> gives way to <mutex>. A test should check that a block's addresses are distinct and share the first three octets, that their last octets run consecutively, and that a block requested near the end of a cycle starts at the next cycle instead of wrapping.